The helper that runs isql-fb against this folder's embedded server starts and watches the process on its own. The database test helpers run their other command-line tools separately. I want all of them to run tools the same way, with the same wait, crash handling and error text, so one rule holds everywhere and there is one place to fix it.

Today `isql` builds its own QProcess. It sets the folder's environment from `umgebung()`, merges the output channels, writes the input, waits up to 60000 ms and checks only the exit code. On failure it reports "isql-fb: " followed by the output. TempDatabase is gaining a shared static tool runner that `erzeugen` and `ohneErzwungenesSchreiben` will use. It also takes input and an environment, so I route `isql` through it too and include TempDatabase.h here.

Some behaviour shifts. The wait becomes 120000 ms. A crash now counts as failure because the exit status is checked. Empty input is no longer written, though the write channel is still closed. The environment is set only when it is non-empty, and `umgebung()` probably never is. The runner already puts "isql-fb: " in front of the output, so `fehlschlag` gets the same text as before. I keep the "Statement failed" check because isql-fb can exit with 0 after a bad statement. A test should pin down that a failing statement still reports the isql-fb output, and that a good script still passes.